The schema commands on the server object do nothing yet: the source file that should hold them contains only a placeholder comment. Callers need DBCreate, DBExist, TableExist, DeleteDB, CreateTable, CreateInfo, CreateIndex, DeleteIndex, DeleteTables, ChangeEngine, ChangeEngineAll, Compact and TableStructure to build and send correct statements, so databases, tables and indexes can be managed without writing SQL by hand. CreateTable should check a definition before sending anything. Text defaults must stay intact in the generated SQL, even when they contain quotes. Errors from earlier statements must not leak into, or change, the result of a new call.

The file is only a placeholder comment, so every schema method the server class is expected to offer has to be written here. Most are thin: build one statement and pass it to SqlQuery. DBCreate adds IF NOT EXISTS by default and, when given, a character set and collation. DeleteDB and DeleteTables add IF EXISTS only when asked. DBExist and TableExist filter ListDBs or ListTables by the lower-cased name and return false for an empty name. A table list passed as an array goes through SQLSTRINGFROMARRAY. A switch argument that is not logical falls back to its default, so I want one small helper for that rather than repeating the check.

CreateTable needs the most care. With verify on (the default) and a non-empty definition, I run VERIFYSTRUCTURE. Then I check that the primary, unique and auto-increment key names each match some column after lower-casing, and raise the matching internal error when one does not. There is a trap here. If I ask the client library for its error state after the check, I pick up whatever the previous statement left behind and report a failure that is not ours. So I reset lError first, call CheckError only with a code that VERIFYSTRUCTURE returned, and return false only if one of these checks set it. For the same reason the UNIQUE clause must depend only on the key being given. A leftover error code from an earlier operation must not drop it.

Column clauses follow the type code. "M" becomes text. "N" becomes decimal(len,dec) when there are decimals or more than 18 digits. Otherwise it is smallint up to 4 digits, mediumint up to 6, int up to 9 and bigint beyond. The named auto-increment column becomes int(len) with auto_increment and no default. "D", "L", "B", "I" and "T" map to date, tinyint (1), mediumblob, mediumint and timestamp(len), and every other code falls back to char(len). FNOTNULL supplies the NOT NULL part. The default value is the subtle case. A text default is trimmed and escaped with the live connection before CLIPVALUE2SQL, so that a quote inside it does not end the literal early. A memo stays a memo after escaping, so its literal form is kept. A definition with no columns sends just the table name and options.

CreateIndex maps the constraint, order and type numbers to words through small tables. Anything out of range gives an empty word, which for the constraint means plain INDEX. The index type is written as USING BTREE, HASH or RTREE, because the server expects it in that form. DeleteIndex cannot drop the primary key by name, since the server knows it only as a quoted PRIMARY, so the primary switch sends ALTER TABLE … DROP PRIMARY KEY instead. CreateInfo reads the second field of SHOW CREATE TABLE and removes newlines and backquotes. It returns "" when there is no row.

For the bulk commands, ChangeEngineAll iterates over a copy of the table list and ignores individual failures. Compact optimizes one table, or every table when the name is blank. OPTIMIZE returns a status result that I store and free, so the next statement on the connection does not fail. TableStructure lists the fields, builds the structure honouring caseSensitiveNames, frees the result and returns an empty array on failure.

Tests should cover these points. A failed key-name check sends nothing and returns false, and a stale error from an earlier statement neither fails CreateTable nor drops the UNIQUE clause. A default containing a quote is escaped. Numeric digit boundaries at 4/5, 6/7, 9/10 and 18/19 give the right type. DeleteIndex with the primary switch sends DROP PRIMARY KEY. Compact over several tables leaves the connection usable.